The player-manager tests are wordier than they need to be. Every test that builds a composed contest first turns each clip name into a full path, collects those paths into a list, and passes the count-down clip's path separately, even though all the clips live in the same videos folder. A few declarations are also spread over more lines than they need. The goal is to tidy the test code so that setting up a contest only needs the videos folder and the clip names. Test behaviour and coverage must stay exactly the same.

Right now the Contest helper in this test takes the count-down clip's path and a list of situation paths. It builds the count-down exercise with countDownMs, and gives each situation the id 101 + k and situationMs, adding it to the library. So every caller has to work out full paths itself. In playsEveryEntryToTheEnd that means a loop that maps each name in situations through video() into a QList<QString>. In scratchFolderAndDecryptionOncePerRun it means two video() calls for a single clip. That boilerplate hides what the tests are actually about. Every caller points at the same videos folder, and the count-down clip always has the same name there.

I plan to have Contest take the folder and a QStringList of situation names. It will join the folder with "/count_down.mp4" for the count-down clip and with "/" plus each name for the situations. Both callers then just pass m_dir.filePath("videos") and their names, so the mapping loop goes away. The other option is to keep full paths and add a small helper that maps names to paths. That would still leave the caller passing two separate things for what is really one folder. Fixing the count-down name inside Contest is acceptable because the composer always puts that clip before every situation, and the tests never use a different one. I also want to check that m_dir.filePath("videos") plus the clip name gives the same location video() gave before. Otherwise the playback and "Can't play video" expectations would point at different files. Once these callers stop using video(), it may be unused, and I need to check whether anything else in the file still calls it.

While I'm in the file, I'll write Report on one line and declare the three QMediaPlayer state constants in requestsFollowRecordedState_data in one statement. These are layout changes only, and the rows they feed stay the same. Other test sources are getting the same cleanup. One drops a QDir include that is no longer needed. The slider progress bar test replaces its hand-written paint helper with the widget's grab() turned into an image. That change needs a check that the pixel checks on zones and flag poles still read the same colours at the same columns.

There is nothing new to pin down. The existing data-driven rows must still pass unchanged, including the unplayable-clip case. That case expects the informational message with the scratch copy's absolute path. The scratch-folder test must still see the scratch folder absent right after constructing PlayerManager.